Only the world view dock avoids re-reading unchanged map files, using its own per-path cache. The world checks also run after every edit and read the whole Maps tree, so they keep re-reading every file. Every caller that reads a map file should skip files that have not changed since they were last read.

Right now `WorldViewDock::readMaps` keeps a `readByPath` map from path to a `ReadMap` of a stamp string (from `WorldThumbnails::stampOf`) and a `WorldMapInfo`. It calls `WorldMapInfo::readFile` only when the path is new or the stamp differs, and it drops entries for files that are gone. That helps the dock alone. The world checks run after every edit and read the whole tree, probably through `readFile` too, so they still read every file each time. I want the caching inside `readFile`, so every caller gets it and the dock's copy can go.

I'll rename the current body to a private `readFileNow`. `readFile` will then compare the file's last write time and size against a static map keyed by path. A hit returns the stored result, and a miss reads the file and stores it. I also store files that cannot be read, so a bad file isn't parsed again until it changes. If either stat call fails, I read directly and skip the cache. I am choosing time plus size over the thumbnail stamp so that the reading code doesn't depend on `WorldThumbnails`. The static map never forgets deleted paths, which seems acceptable. In the dock, `readMaps` shrinks to a plain loop, and the `ReadMap` struct and `readByPath` member go away. Tests should pin down three things: an unchanged file returns the stored result, a changed size or time causes a re-read, and an unreadable file stays unreadable until it changes.